`ins param set NAME VALUE` currently accepts non-finite values such as "nan". The same values also get through when a parameter is edited in the table or loaded from a parameter file. A value that is not a finite number should never reach the unit. The CLI should reject it with the existing "not a number" usage error, in line with the other entry points.

In runIns, the "set" branch parses args[2] with QString::toFloat and only checks the ok flag. That flag is probably true for "nan" or "inf", and an out-of-range input can likely become infinity, so a non-finite float gets sent as a parameter value. The table model's setData and the parameter-file parser have the same gap. So the fix should be a shared helper, ParamText::parseFloat in core/mavlink/ParamList.h, that succeeds only for finite values. That is better than adding an isfinite check at each call site, because all three entry points then agree on what counts as a number. The file-parser test suggests the helper also handles the float range limit: 1e39 is rejected and 3.4028235e+38 is accepted.

In this file I include the header, replace the toFloat call with parseFloat, and keep the usageError message unchanged. The badArguments test gets a "nan" row, which should give the same failure as "abc".